Running the tool with `--help` is treated as a usage error today: the usage text goes to standard error and the exit status is failure, the same as running with no arguments. Scripts and users who explicitly ask for help get a complaint, and piping the help into a pager or file yields nothing on stdout. `--help` should print the usage to standard output and exit successfully, whatever follows it, without probing the terminal first. While touching this, the app code should stop calling POSIX descriptors and `isatty` directly and go through the project's terminal layer.

Right now `run_vistrel` only recognises `--query` and `show` as the first argument. Anything else, including `--help`, falls through to `usage_failure(err)`, which writes the usage to the error stream and returns failure. The existing `UnknownVerb` case uses `help` without dashes and expects exactly that, so bare `help` should stay a failure. Only the explicit flag needs to become a success.

I'll check `args.front() == "--help"` right after the empty-arguments guard and before the `FrameWriter` is constructed. That ordering matters. Help should never emit graphics frames or run `probe_graphics_support`, which talks to the terminal and would be slow or wrong when output is piped. Because I only look at the first argument, `--help show` also prints help rather than trying to display anything. I could route help through `usage_failure` with a different stream, but that helper is about failure. Calling `write_usage(out)` and returning 0 is clearer. `write_usage` already takes a `FILE*`. Its parameter is named `err`, which now misleads, so I'll rename it to something neutral like `stream`.

Separately, this file includes `<unistd.h>` for `STDIN_FILENO`, `STDOUT_FILENO` and `isatty`. I'll switch to the terminal layer's `platform::kStandardInput`, `platform::kStandardOutput` and `platform::is_terminal` so the app logic isn't tied to POSIX. Both `isatty` calls in `run_show` map to `is_terminal(kStandardOutput)`, and the probe calls keep the same descriptor roles. I still need to confirm that header exposes those names with types `probe_graphics_support` accepts.

For tests, I'll add CLI cases expecting exit 0, stdout equal to `usage_text()`, and an empty stderr. One case runs `--help` with no TERM_PROGRAM and terminal flags on. The other runs `--help show` with TERM_PROGRAM set to kelvane and the terminal flags off, which covers a pipe and shows that trailing arguments and the environment don't change the result. Together they pin down that help never depends on detection.